The rule that turns a float target key into an integer code is written out more than once: in the Python bindings and again in the Arrow column coder. The copies can drift apart, so the same float could match differently depending on the path. There should be one rule that both paths follow.

The Python helper file has `saturating_trunc`. It maps NaN to 0, saturates at or beyond ±2^63 (exactly representable) to the int64 limits, and otherwise truncates. The Arrow coder has a copy of this as `widen_float`. Related key helpers, such as float key texts and the null group key, also sit in separate files. Two copies of a matching rule are a trap: if one changes, Python-side keys and column codes stop agreeing. The adapter now calls `float_key_code` from a shared rules header. I am deleting `saturating_trunc` here instead of keeping it as a wrapper, because that would leave a second name for the same rule. The `<cmath>`, `<cstring>` and `<limits>` includes go with it, because nothing else in this file seems to need them.

I still need to find every caller of `saturating_trunc` and point it at the shared rule. Its declaration, probably in py.hpp, must go too. A test should pin NaN to 0, +inf and exactly 2^63 to the int64 max, -inf and -2^63 to the int64 min, a value just under 2^63, and truncation toward zero for ordinary fractions. The Python path and the column path should give the same codes.